Two test suites each read the pending-action queue for an account straight out of the SQLite store, and each carries its own copy of that code. The compose kill tests have a local helper that takes the whole Scenario. The other suite, in its observe step, opens the store, reads the pending rows and closes it inline. The wanted outcome is one shared test utility that both suites use, keyed only by database path and account id. Then the way tests inspect leftover queued work stays consistent and gets maintained in one place.

Today the compose kill tests have a file-local queuedIn(const Scenario &) that builds a SqliteMailStore, syncWaits on open(s.dbPath), then on pending(s.account.id), then on close(), and returns the list. Another test's observe() repeats the same four steps inline to fill o.rows. The two Scenario types are different structs that happen to have dbPath and account members. Because of that, a helper that takes a Scenario can't be shared. The only inputs that matter are the path and the account id.

I'll move the helper into the shared test support namespace, pelnor::test, next to seedComposeAccount, and change its signature to (const QString &dbPath, const QString &accountId). I'll declare it in the header with a short comment saying it reads what is still queued after the child process is gone. I could instead template it over the scenario type or give the scenarios a common base. Plain parameters are simpler, and they don't tie the utility to either suite's struct. The body stays exactly the same, including opening and closing the store on every call, so each read gets a fresh view of the file.

In the compose kill file I'll delete the local function and change the three call sites to pass s.dbPath and s.account.id. observe() will call the shared helper for o.rows. I need to check that the local definition is really gone, because otherwise it overloads the shared one and the single-argument calls would still compile against the old copy. No new test is needed. The existing assertions, an empty queue after a saved kill and a single append action after a queued autosave, should pass unchanged.